The formula engine lacks TRANSPOSE. Formulas such as SUMPRODUCT(TRANSPOSE(A1:A3),TRANSPOSE(A1:A3)) or COLUMNS(TRANSPOSE(A:A)) cannot be written, which blocks spreadsheets that rely on it. The function should give a block with rows and columns swapped. Functions that read blocks take it, including whole columns at a cost tied to their data. Others, custom functions among them, get #VALUE!.

Right now ROWS and COLUMNS accept only a reference through refArg and report the range's height() and width(). Nothing can express a block read with its axes swapped. I don't want to copy the block into an array, because TRANSPOSE(A:A) would then materialise a huge row. Instead TRANSPOSE will return the same range and flip its kind to Transposed. The value keeps the original range, so the cells stay precedents, and the accessors rows(), columns() and at() do the swapping. A multi-cell Ref becomes Transposed, a Transposed one flips back to Ref, a single cell or plain scalar passes through unchanged, and a missing argument gives #VALUE!.

ROWS and COLUMNS have to take a Transposed value directly and report rows() and columns() instead of height() and width(). The call site also has to gate Transposed arguments by a per-builtin TransposedArgs setting, and scalar() should read the first cell. Tests should pin down SUMPRODUCT giving 14 and then 110 after an edit, COUNTIF and a custom function giving #VALUE!, COLUMNS(TRANSPOSE(A:A)) giving 16777216, and INDEX both within and beyond the bounds.